The fake engine DLL that another process drives gives no way to say who is calling a bound function. Every remote "call" reaches bound functions with no caller, so they cannot be checked from outside. Remote commands should be able to call a bound function as a chosen view, frame and address. The bound function should then see that caller, and an unknown view should be refused clearly.

Today the remote command channel of the fake node DLL has "call name args" and "navigation". Bound functions now learn their caller through the caller info the engine exposes, and CallBound takes a caller argument. But a remote "call" can only pass no caller, so a bound "caller" function answers "unknown". The game's bridge now refuses callers other than the game page. That makes it important for an out-of-process test to call as a specific view and frame, and the current commands cannot express that.

I want a "call-from" command that takes a view reference ("last" or "#n"), a frame kind ("main" or "sub") and a URL, then the function and its arguments. It should reuse the existing view lookup so that an unknown view answers "error no such view". The fake node needs a bound "caller" that reports the frame kind and URL, or "unknown". The test should pin down the plain call that gives "\"unknown\"", the call-from on a sub frame of the last view, and the bad-view error.